The layout document export reads the machine and monitor images by working out byte offsets by hand: cue, loop and GPO positions, the macro table, the format-memory assignments, format records and output trims. The importer, the command-line text listing and the keyboard editor each repeat the same arithmetic, with their own magic numbers (8 format keys, 48 for "User-A", 16 trims). If one copy drifts, export and import no longer match and round trips quietly corrupt layouts. The record layouts should be defined once and shared by every reader and writer. The exported JSON, including its unnamed-bytes section, must stay exactly the same.

Today the `Exporter` wraps a raw pointer into the image and offers `byte`, `be16`, `hex` and `timecode` helpers. Each one marks the bytes it reads as covered, so that `unnamed()` can report whatever no field explained. Each table function then computes its own addresses. A cue sits at `mcn::Cues + mcn::CueSize * k`, with a timecode at +0 and a big-endian number at +4. A loop has in at +0, out at +4, the machine at +8, and the end byte at +9, holding the action in the low nibble and the destination in the high nibble. The clip is `be16(at + 8)`, which overlaps machine and end. Format records are copied out through `MonitorImage::formatOffset` into a `RecordBytes` buffer before `unpackFields`. The same layout knowledge sits in the importer, which has its own `putBE16`, and in the CLI listing, which has `timecodeAt`, `readBE16` and the nibble masks.

The fix is to read and write every table through the shared per-record views in the model, one set for the whole codebase. Here that means asking for `records::cue`, `records::loop`, `records::gpo`, `records::macro`, `records::formatMemory`, `records::format` and `records::trim` against the image, and using their accessors. I could instead keep the byte helpers and just swap in shared offset constants. But the nibble packing and the overlapping clip field would then still be decoded in three places, and that decoding is where drift is most likely. The hard-coded counts also go away. `FormatKeys` becomes `mon::FormatSlots / 2`, the "User-A" code becomes `codes::UserA`, and the trim loop runs to `mon::OutputTrims`.

Coverage is the subtle part. The exporter needs the image as a span so the views can be built on it. It also needs a way to mark a whole record as named: take the record's byte span, find its offset from the image start, and mark it. This changes semantics slightly. Before, only the bytes a field actually read were marked. Now the whole record span is. If `LoopSize` or `CueSize` is larger than the bytes the fields read, trailing bytes that used to show up as unnamed would disappear from the export, and the importer would no longer restore them. I need to confirm that each view's `bytes()` spans exactly the bytes its fields cover.

Format records are not named wholesale, because the name is only claimed when its length byte equals `mon::FormatNameLen`. For those I keep explicit marks relative to the record start: Source up to Spare, and two bytes from `rec::InputTrim`. That assumes the stereo trim sits right after the input trim, which I should check against `rec::StereoTrim`. `formatName` becomes generic over the format view. It reads `nameLength()` and `name()` and marks 1 + length bytes from the record start, as before.

Timecodes now come back as `timecode::Bcd` values, so a small `timecodeText` helper passes them to `words::timecodeWords`. The importer needs the reverse: turn four timecode bytes into a `Bcd` and set the fields through mutable views over its image. The CLI listing and the editor switch to the same views and to the shared `codes`. The moved headers, `model/Levels.h` and `model/Records.h`, replace the old `formats/` and `model/Images.h` includes.

Tests should pin the export down byte for byte against a known image. Every cue, loop, GPO, macro, format-memory, format and trim value must come out unchanged. The "unnamed" runs must be identical, especially around loop records, format names with a length other than 8, and the trim bytes. A loop whose end byte sets both nibbles, and whose clip value spans machine and end, should survive export followed by import unchanged. A full round trip of a sample layout should reproduce the original image exactly.